The game's window-move code and its tests carry handling for one narrow case: a busy window manager that carries out the user's move and then the player's, but tells of the user's move only after the player's has reached the server. That handling adds state to the client-area move and a timing-dependent test that stalls the window manager and sleeps. It makes the move harder to reason about and can leave a move waiting out its whole bound. I want that case dropped, so the move goes back to its simpler rules and the remaining tests still hold.

Today ClientAreaMove keeps an optional m_overtaken. When an answer to the last ask arrives as a synthetic ConfigureNotify at a place further from m_place, Note stores it there. Place() then reports the overtaken place. Over() checks for queued structure events first. When the corner reaches m_place, it calls Reached(), which turns the stored user place into a fresh ask through TakeUsersPlace(place, corner). While m_overtaken is set, Over() waits until m_giveUp. So if the window manager tells of a user's move after the ask and then never puts the window at m_place, the move probably runs until it gives up rather than ending early.

The need for that state comes from a single scenario, BehindTheUsersMove in the UserMoveAsTheWindowMaps suite. To build it, the test holds the window manager and makes the user's move. It lets the held player move go on, waits for a hold.sent file from the preload library, sleeps 200 milliseconds, and then releases the window manager. This depends on timing and needs extra machinery in the library. The library must flush after the real XMoveWindow and write a .sent file. I am removing the scenario and everything that exists only for it, not patching the timing.

In ClientAreaMove I drop m_overtaken, Reached(), and the <optional> include. Place() returns m_place again. In Note, an event serialed before the ask that is synthetic and further away still makes a user's place ask, now through TakeUsersPlace(told). An answer to the ask sets m_reached only when it is synthetic and tells exactly m_place. Over() returns true at once when the corner is unreadable, the corner equals m_place, or m_reached is set. Otherwise it falls through to the existing moved-by-the-user and further-away checks. TakeUsersPlace loses its second parameter and asks for the user's place itself. It still shifts m_frame by the offset, resets m_asks, and moves m_cornerRead to the next request.

I considered keeping m_overtaken and only deleting the test. But untested state that changes when a move counts as over is the worst of both. The simpler rule also means a corner that reaches m_place ends the move even if a user's move was told after the ask. I accept that, because the user's move told before the ask's serial is still honoured.

Other pieces follow. In the preload library, the held-move branch only makes .held, waits for .go, and falls through to the single call of next. The header comment no longer mentions .sent. In the test, Held loses BehindTheUsersMove, and the MoveWhileTheWindowManagerIsBusy helper and the metacity row for it go away. PrintTo, the body, and the naming lambda only need the three remaining states, so I read GetParam().held directly and fold NameOf into the instantiation lambda. StructureEventsQueued and the server's HoldWindowManager and GoOnWindowManager may now have no callers. That still needs a look before I decide whether to keep them.

The remaining cases have to pin down the behaviour: twm and metacity unheld, held at the map, and with the player's move held. In each, the window must end near the asked 500,400 within the 10-second wait, frames must go on, and the stored place must equal where the client ends. The held-move cases matter most. They cover a user's move that overtakes the player's ask, which must be followed by a fresh ask to where the window manager said the window is.